Two things look wrong in the menu art. On the help page, each key picture shows a thin fringe around its edge: when the picture is scaled or filtered, its outermost pixels pick up colour from whatever lies beyond the tile, and the page's holes expose exactly those pixels. In the options panel, the long "TEAM NAME (SENT WITH YOUR SCORE)" label runs almost up to the text field, which starts further left than the switches, so it keeps barely a dot of leader. The key edges should sit cleanly under the page, and the team-name row should read as tidily as the others while still telling players that the name is sent with their score.

Right now `PaintControls` clears one rectangle per `HelpKeys` entry, exactly the key's `Width` by `Height`, centred on `CentreX`/`CentreY` and offset by `HelpPageX`/`HelpPageY`. The hole therefore exposes every pixel of the key picture, including its outermost row and column. Those are the pixels that blend with neighbouring texels when the picture is filtered, and that blend is where the fringe comes from. I'll add a shared constant, `HelpKeyHoleInset` (1), next to the help key table and shrink each hole by that amount on every side: offset the origin by the inset and take twice the inset off the width and height. The page then covers the contaminated border. I'd rather not pad the key tiles with a clear border, because that would move the keys' layout and sizes, which every other user of `HelpKeys` depends on.

Shrinking the hole has a side effect. Anything the key painter draws at the very edge, the yellow glow in particular, would now be cut off by the hole's straight edge. `PaintKey` therefore has to keep its glow inside a margin of the inset plus a pixel, and its side shape has to stay clear of the bottom edge as well. That belongs in the key painter, and it needs to use the same constant so the two cannot drift apart.

In `PaintOptions`, every row right-aligns its label at 488 and draws a dotted leader out to `LeaderEnd`. For the team-name row that end is 499, but the label is long. The text field begins at 503 in panel coordinates (553 on screen), so the row cannot simply reuse the switches' geometry. I'll give each row its own `LabelRight`, shorten the label to "TEAM NAME", end it at 432, and stop its leader at 494, a few pixels before the field, so it shows several dots like the other rows. The explanation about the score moves into the footer note. That makes the note longer, so I'll give it a maximum width of `Width - 40` so it stays inside the cream panel.

For checks, I'd render the help page and confirm that the pixels at each hole's former border are opaque page while the interior is clear. In the key art, the glow should have zero alpha in the outer two pixels. For the options panel, the team-name text box's right edge should fall before 494, which itself is less than 503, and the footer's text box should fit within the panel width.